Opening a registry export with a very large number of keys or values under one key is slow, and it gets much worse as the count grows. Every lookup of a key or value name searches all of its siblings. We want such files to load and be edited quickly. Behaviour must not change: names still match without regard to case, each name keeps the spelling it was first written with, and keys and values are written back in their original order, so untouched content round-trips byte for byte.

Right now `Key` is a plain struct with a name, a vector of values and a vector of owned sub-keys. `FindKey`, `EnsureKey`, `FindValue`, `SetValue`, `RemoveValue` and `RemoveKey` all scan those vectors and compare each entry through `SameName`, which does a case-insensitive `compare`. The parser probably calls `EnsureKey` and `SetValue` for every line it reads. So each new name costs a scan of everything already under that key, and one key with many entries makes the load quadratic. That is the slowness.

My fix is to give each key a hash index next to its vectors, keyed by the case-folded name. For values the index maps to a position in `values_`, and for sub-keys it maps straight to the `Key*`. The `unique_ptr` makes a child's address stable even when `keys_` reallocates. I am keeping the vectors rather than switching to a sorted map or to the hash alone, because output order must be insertion order for the byte-for-byte round trip, and `SerializeKey` walks the vectors in order. Lookups go through the index, and iteration goes through the vectors.

An index next to public vectors would go stale as soon as any caller pushed or erased directly. So `Key` becomes a class with private members, a constructor that takes the name, and read-only accessors `Name()`, `Values()` and `Keys()`. Every place that touched `values`, `keys` or `name` has to move to the accessors. In this file that means `SerializeKey` and `Hive::StoredPath`, and elsewhere `TRegistry::GetValueNames`. I still need to look for any other user of those fields. Because all hashed lookups now use `toCaseFolded`, I will also switch the case-insensitive prefix check in `StartsWithPath` to compare folded strings, so the two agree on what counts as the same name. With `SameName` gone from this file, I drop the helper.

Removal needs care. `RemoveValue` erases the entry from the index and from `values_`. Then it lowers by one every stored position greater than the removed one, or later lookups would land on the wrong value or past the end. That pass is linear, but removals come one at a time from user actions and not in bulk during parsing, so I accept it. `RemoveKey` takes the child pointer from the index and erases the matching `unique_ptr` by identity. `SetValue` on an existing name changes only the kind and data, so the stored name keeps its first spelling. `EnsureKey` works the same way for keys. Looking up with a different case must return the existing entry and must not create a duplicate.

`FindKey` and `FindValue` stay const and return null on a miss, as they did before. An empty value name, the default `@` value, folds to an empty string and indexes like any other name.

Tests should cover several things. A lookup in a different case finds the entry and reports the original spelling. Setting an existing value in another case leaves one entry with its original name. After removing a value from the middle, every later value is still found with the correct data, and the serialized order is unchanged. Removing a key and then recreating it appends it at the end. A file with tens of thousands of values under one key loads in reasonable time. Finally, an existing sample file should read and write back unchanged.